Wave-sound playback state is a single hidden static in the sound code, separate from the engine. Three free functions handle stopping the sound, checking for its end and reporting what is playing, and the tune code keeps its own parallel set. So every engine in a process shares one "currently playing" slot, and the same stop, position and end bookkeeping is written twice. Playback state should belong to each engine. Wave sounds and tunes should report stop, playing, position and "ended"/"aborted" the same way, through one place that idle work and shutdown can call.

Today `WaveSound::start` keeps the one playing wave in a function-local static `PlaybackState`. It calls `checkSoundEnd`, refuses while something else is held, asks the engine's mixer to play the decoded clip, and plans the end on the engine's clock. The planned length comes from the sample count at 22050 a second, or from the file's own length when the count is negative, clamped to the int32 maximum. A waiting, non-looping play sleeps until the end and then clears the state without posting anything. `stopSound` posts "aborted" and `checkSoundEnd` posts "ended" through `engine.media()`. `MediaNotifications::idleWork` and `stopAll` call these and their music counterparts (`checkMusicEnd`, `stopMusic`, `closeMusic`) one by one.

The root problem is that the state has two homes: the engine owns the mixer, the clock and the notifications, but the static owns what is playing. Two engines in one process, such as test fixtures, probably see each other's sound. The music side repeats the same pattern, so the end-planning and position logic (`PlaybackState::positionOf`) lives in shared code while the callers are split.

I am moving that bookkeeping onto per-engine players, reached through `engine_.playback()`. The shared player base (in `sound_player.h`) holds what is playing, its start time, its looping flag and its planned end, and posts through a report callback. Each kind of sound only says how to begin and how to go quiet. For waves that is `WavePlayer`: `play` does the end check, refuses while `playing()` is not nil, starts the clip on the mixer, and hands the computed length to `started`. `silence(bool ended)` stops the mixer clip only when the stop did not come from reaching the end. I considered keeping the static and merely making it a member of the engine, but that would leave two copies of the timing code. A virtual `player()` on `Sound` lets `stop`, `isPlaying` and `position` move up into the base class once, and tunes can do the same.

Edge cases worth keeping. The clamp to the int32 maximum and the silent reset after a waiting play now have to live in `started`, so I need to check that it still clamps and still skips the post when `wait` is set and looping is not. A looping sound must never be reported as ended. Position must stay -1 for a sound that is not the one playing. The 22050-a-second planning applies whatever the file's rate.

Some things ride along. `Sound::sourceBytes` and a base `Sound::prepare` replace the anonymous-namespace helper and the file read inside `WaveSound::prepare`. That prepare now goes through `sourceBytes`, which returns the source itself for a buffer, reads the file for a string and gives nil otherwise. `lowerExtension` becomes `kindOf` over `platform::extensionOf` and `platform::lowerAscii`, and I should confirm those strip directories the way the old code did. `WaveSound` drops `looping_`, `format()`, `start` and its own stop, isPlaying and position, and gains `lengthMilliseconds`. The header comment should point at the player, `idleWork` becomes `engine_.playback().checkEnds()`, and `stopAll` becomes `playback().close()`. Callers of `playingSound`, `stopSound` and `checkSoundEnd` elsewhere still need a look.

Tests should pin several things. Two engines hold independent wave playback. A second play is refused while one plays. Advancing the fake clock past the planned end posts "ended" once, without stopping the mixer clip. `stop` posts "aborted" and stops the clip. A looping sound never ends on its own. A waiting play returns with nothing playing and nothing posted. `position` counts 22050 a second from the start and is -1 otherwise.